The drain dialogs accept values that the run refuses later. An influence diameter D over 1,000 m, a drain width, thickness or typed dw over 1,000 m, or a smear factor Fs beyond ±1,000,000 gets through the input dialogs, and only the pre-run check stops it. Each dialog should refuse these values itself, with the same numbered messages. The header note should also stop saying the target degree needs no check.

Today this header holds every upper limit the pre-run check uses, the drain ones included. DrainDataFault applies the lower-bound checks that the dialogs share, CheckInfluenceDiameter and CheckDrainDimensions, and then separately tests D, the drain sizes and m_dDw against kMaxInfluenceDiameter and kMaxDrainSize. The dialogs call only those shared checks, so they never see the upper bounds. The cause is that the limits live in the wrong place. I am moving kMaxInfluenceDiameter, kMaxDrainSize and kMaxDrainFactor into the drain core header and building the bounds into CheckInfluenceDiameter and CheckDrainDimensions. I am also building the bound into SmearFactor, which now checks Fs for both methods, so CheckSmearInput can call it for method 0 too. This is better than copying the bounds into each dialog. Only kMaxShearS, kMaxShearM, kMaxCh and kMaxUserUe0 stay here.

DrainDataFault keeps a range check on m_dDw alone, because dw is 0 until its dialog computes it, and CheckDrainDimensions requires values above 0. CheckPvdInput tests an oversized D before F(n), so the message names D and not the factor it spoils. The header note now says the time-rate run checks its own target degree, as the dialog does. Tests should check these cases. D of exactly 1,000 passes and a larger D gets Error No.2164. A size over 1,000 gets No.2167. An Fs at ±1,000,000 passes and one beyond it gets No.2165. A stored dw of 0 still passes the pre-run check.